Matching each GOOSE control block to its data set by name scans the node's whole data-set list, which is slow for logical nodes with many data sets and control blocks. It should be faster while keeping the result: the first data set of a given name gets the block.

Decode_LN_Goose currently walks ln.m_listDataSet for every GSEControl, compares each *m_name to datSet, sets m_gooseName on the first hit and returns. That makes an LN0 with many data sets and blocks quadratic. I can look the name up in m_pool with find first: if the string was never interned, no data set carries it and I can return at once. Otherwise I query a FirstMatchIndex scoped by &ln, feeding it a visitor over the node's data sets and fName() as the key. It needs its own member, m_dataSetByName, because the data-set scope is per node, like data objects, and should not mix with m_firstMatch. The lookup hands back a const data set, so I write through ln.m_listDataSet[indexInList()].

The index must still return the first match in list order, exactly as the scan did. A test should build a node with enough data sets to probably trigger indexing, include duplicate names, and check that the first data set of a name gets the block while the later duplicate stays empty.